The high-score table can be written with lines it cannot read back later. Examples are a name that contains the separator, a name with characters the file cannot hold, or a line longer than the reader allows. The next load then treats the table as damaged. Every table that is written should load back in full, and the list shown should match what is stored.

Today writeScoreFile takes finished plain lines, scrambles each one and encodes it as Windows-1252. The callers join name, separator and score themselves. Nothing stops a name from containing the separator, and nothing keeps a line within kMaxScoreLineLength, so readScoreFile can reject or misread what was just saved. I'll change the writer so it takes ScoreEntry values plus the separator and builds the lines itself. Each name gets cleaned first: it goes through storableName, every occurrence of the separator is removed, and it is cut so the whole line fits. Then the name is chopped further until its end plus the separator cannot form an earlier separator match. Each encoded line is also decoded again through readLine, and the write fails with the line number if the name or score differs.

Callers change too. FillScoreList drops its plainLines helper. AddHighScore shows the stored form of the new entry so the on-screen list matches the file, and it parses its items back into entries. Tests should cover a separator inside a name, an overlong name, and a separator made of several characters.